The scene code still uses opaque names inherited from the old layout. The skin container is called TSkSkin, the action record is RHelpAction, and the interpreter is TSkStract. These names say nothing about what the types are for. The types should carry descriptive names, and every user, including the test double of the scene context, should follow.

This file is a fake SceneContext used by the scene helper tests. It holds a TSkSkin skins_ member and hands it out through Skins(). It records dispatched actions from a const RHelpAction&. Both are overrides of SceneContext. The interface now declares ThemeRegistry& Skins() and DispatchAction(const ActionRequest&), so these two members of the fake stop overriding anything and fail to compile until they match. The include has to move from SkSkin.h to ThemeRegistry.h. ActionRequest probably comes in through SceneContext.h, which pulls in ActionRequest.h.

I rename rather than add aliases. Keeping a typedef from the old names would let new code keep using them and defeat the point. Behaviour stays the same: the fake still records action.Action and still owns its registry by value. No new test is needed. The existing helper tests compiling and passing against the fake is what pins this down. Any other references to the old names elsewhere still need a look.